Several lines in this file run past the column limit that the project's formatter enforces. These include the key-column table entries, the condition and declaration builders used by the delete statement, and the catalogue query in `comparedTextBytes`. Since the same files are being touched for batch-delete fixes, the file should be brought back in line with the formatter, so that a format check passes and future edits produce clean, reviewable changes. Nothing about behaviour should change. The generated SQL, the parameter names and the bound values must come out exactly as they do today.

The file builds the pieces of the prescription delete. `kKeyColumns` pairs each key column with its parameter name and a lambda that binds the value from a `PrescriptionKey`. `deleteConditions` and `deleteParameterDeclarations` turn that table into `column = :param` terms and `TYPE OF COLUMN` declarations. `comparedTextBytes` sums the declared lengths of the compared text columns from `RDB$RELATION_FIELDS` and `RDB$FIELDS`. All of this works. The problem is only layout: several of these lines are longer than the formatter's limit, so running the formatter rewraps them and mixes noise into unrelated edits.

I don't know the exact limit from this file alone, but the lines point to it. The `CODMEDICO` entry can stay on one line, while the slightly longer `NUMRECEITA`, `CODCLIENTE`, `DATARECEITA` and `TRATAMENTO` entries cannot. So the threshold probably falls between those lengths. In the companion change, the `std::any_of` call in `connectionGone` gets the same treatment, which tells me this is one formatting pass across the files touched, not a style choice special to this file.

I'll take the formatter's output rather than wrap by hand, so a later run leaves these lines alone. For the table, that means keeping the column and parameter names on the first line and moving each lambda to a continuation line. `CODMEDICO` stays as it is because it already fits. In `deleteConditions` the `.arg(...)` chain breaks after the `QStringLiteral`. In `deleteParameterDeclarations` the literal moves onto its own line and all three arguments sit on one `.arg` line. In `comparedTextBytes` the assignment breaks before `=`, which is consistent with the formatter breaking before binary operators.

The one place where rewrapping could change behaviour is the SQL literal in `comparedTextBytes`. Its last fragment is long enough that it has to split inside the WHERE clause. I'll split it as `"... IN (%1) AND "` followed by `"F.RDB$FIELD_TYPE IN (14, 37)"`, keeping the trailing space in the first piece so the joined text is byte-for-byte what it is now. Adjacent literals inside `QStringLiteral` already worked here, since the query was made of several concatenated pieces before, so adding one more piece is fine. The `%1` placeholder still gets `comparedColumnLiterals()` through `.arg`, and `:TABELA` is still bound by name. The other literals (`"%1 = :%2"`, `"%1 TYPE OF COLUMN %2.%3 = :%1"`) are not split at all, and their arguments stay in the same order.

Nothing else in this file needs to change. The lambdas' bodies, the setter each one calls (`SetAsInteger`, `SetAsString`, `SetAsDate`), and the comment above `DATARECEITA` all stay the same. The behavioural work in the other files, such as naming the captured cursor columns with `AS` and correcting counts when a run stops at a failing record, is separate from this reformatting, and I won't fold any of it in here.

No new test is needed for layout alone. The existing checks should still cover it: the tests that compare batched and single deletes, including the new assertion that batching really executes fewer statements, depend on these condition and declaration strings staying the same. If the project runs a format check, this file should pass it afterwards. The thing most worth checking is that the joined `comparedTextBytes` query text is unchanged, especially the space before `F.RDB$FIELD_TYPE`.